Module descriptions can state a pin's default, unit and value names, but they cannot say what span of values a control should offer. A UI or listing cannot show a useful slider range, and a description cannot record it. Pin descriptions should be able to declare a range. A range that is empty, or that leaves out the pin's own default, should be refused with a clear reason.

PinDescription carries name, defaultValue, unit and valueNames, so a range has to become another optional field, a pair of doubles. It sits after defaultValue. Any test that builds a pin by aggregate initialization, like the "Ghost" pin pushed onto gui.pins in the mismatch test, now needs one more empty initializer before the final settable flag. Otherwise the fields shift and settable stops lining up. The parser reads "range" as a two-element pair. It refuses the pin unless first is strictly less than second, and unless the default, or first when there is no default, lies within the bounds inclusive. The listing command also has to print the range and emit it in JSON.

For the malformed-description test I want two new refusals. One is a degenerate range [1, 1], which fails the strict less-than. The other is a default of 3 with range [0, 2], which lies outside the bounds. Both should throw with a message naming the problem, as the existing cases do. A well-formed range is probably worth a round-trip check separately. The mismatch test just needs the struct literal fixed.